The quick-add panel, which the user cannot resize, should follow the height its page asks for. It grows, but it often never shrinks back. Once its page is as tall as the window, GTK keeps the window at that height. The panel should take each fitted height exactly, both up and down, while the resizable mini-focus panel keeps its own minimum and maximum.

Today a non-resizable panel is made with gtk_window_set_resizable(FALSE), and its web view gets a size request that is updated on every resize. GTK sizes a window like that to its content's natural size. For a web view that is the page's height, so a page as tall as its window stops the window from shrinking. I want every panel to be resizable as far as GTK knows. The shell then sets the size, and a fixed panel is pinned through geometry hints, with minimum and maximum both set to the given size. Those hints have to be set again on each resize so the window manager does not keep an older height.

I am putting that rule in a small pure helper, size_limits, which the GTK backend calls and which unit tests can check without a display. A resizable spec passes its own optional minimum and maximum through. The backend has to store the whole spec in its Watch. Tests should pin quick-add limits equal to each fitted size and mini-focus limits unchanged at any size.